The side panel's command buttons (Open, the three Convert buttons, Save As... and Pick Color) take the desktop's default font. When that font is wider or larger than the one the form was laid out for, their captions, such as "Convert to GIF", no longer fit the fixed 119-pixel width. The buttons should keep their designed look and fit their captions whatever font the desktop uses.

Today buildSidePanel creates each of the five Cmd_Panels buttons and cmdPickColor through the generic button helper at x 344 with a fixed 119 by 33 size. No font is set on them, so they inherit the application font. The geometry is fixed, so the text's width depends entirely on the desktop's font choice. I see two fixes. One is to let the buttons grow, but that breaks the fixed layout next to the outlines and check boxes. The other is to pin the font to the face the form was designed in, Tahoma at 8.25 points. I take the second, on the assumption that the program maps "Tahoma" to a font it ships; that mapping probably lives in the common fonts code, and I still need to confirm it. I put the setup in one small panelButton helper that takes only the parent, the caption and the top, because all six buttons share x, width and height. The check boxes are left alone here.

A test should build the main window and, for every side-panel button, use QFontInfo to check that the resolved family is the shipped one. It should also check that each caption's text width fits inside the button. The test file is also gaining shared fixtures from a support header, which I can rely on.